The host-call dispatcher currently fills in the INP SetHostClock slot itself, through a static initializer, and it includes the clock header to do so. The clock should own its own INP entry instead. It should be installed when the clock starts and removed at shut-down, so the dispatcher no longer depends on the clock module.

Right now host_call.cpp has an installBuiltIns function in an anonymous namespace. A const bool initializer runs it, and it stores the SYS catalogue plus inpSetHostClock into operations[Inp][0]. hostCallInstall touches builtInsInstalled so that the initializer is not dropped. This ties the dispatcher to the clock and sys_calls headers, and it hides installation order inside static initialization. I'm taking that out of the dispatcher. The clock module gets clockInstallHostCalls and clockRemoveHostCalls, and they wrap hostCallInstall and hostCallRemove for the INP group. The slot index 0 becomes a named constant local to the clock file.

The dispatcher no longer installs anything at start-up, so the machine start code has to call the clock's install when the clock starts and call remove at shut-down. The SYS catalogue probably needs a matching installer through sys_calls, and that still needs a look. A test should check that INP slot 0 is empty until install runs, that it dispatches to inpSetHostClock afterwards, and that remove clears it again.